The subject-details submenu only offers registering a new subject and editing subjects. It gives no way to open a child's activities-and-competence record, so clinicians cannot find it next to the child's particulars, where they look for it. The submenu needs an entry that opens this record.

The texts header holds every on-screen string as an inline constexpr. Its subject submenu labels are BtnRegisterNew and BtnEditSubjects. I add a third label, BtnCompetence, reading "فعاليتها و توانمنديها". The existing strings spell with Arabic yeh ("آزمودني", "جديد"), so I keep that spelling. Otherwise the new entry would render or match differently from its neighbours.

In MainWindow::buildUi the new button gets the objectName "competence" and goes after the other two in the submenu. I put it there rather than in the main menu because the record belongs with the particulars. Its click handler hides the submenu first, as the edit handler does. It then calls features().competence only if that hook is set, since a build may leave it empty. A test should check three things: the button exists with this label, clicking it hides the submenu and calls the hook, and an unset hook just closes the submenu.